When the table is drawn at a display scale larger than 100%, the blinking "click to continue..." prompt on the message screens still uses its fixed unscaled font height. Everything around it (the intro text, verdict and pause titles, cards, countdown bar) grows with the scale, so the prompt looks small and out of place. The prompt should be drawn at the table's scale like the rest of the screen. Erasing it between blinks must still clear the whole prompt at that larger size, so no fragments are left behind on the rendered screen.

Right now DrawPrompt builds a Georgia font straight from screen::promptFont.height and weight and draws the text centred at screen::PromptTop(height). ErasePrompt measures the prompt text in the window context's own font, before any font is selected, turns that into a box through screen::PromptEraseBox, and BitBlts that box back from the rendered screen. Neither function knows the table's DisplayScale. Since the other screen fonts are now made with scale.ToDevice(spec.height), the prompt is the one piece left unscaled.

I'll pass a const DisplayScale& to both functions and keep one place that builds the prompt font at scale.ToDevice(promptFont.height), so drawing and erasing agree on the size. Every caller has to pass the scale. The ScreenContent paths probably already carry content.scale, but I still need to check wherever the prompt blinks. The header comment should also say that the width and height are device pixels.

Erasing takes the most care. I'll keep the old box, measured in the context's default font, because that is how the prompt has always been erased, and the unscaled case then behaves exactly as before. When the scale isn't unscaled, the prompt in its scaled font can be wider or taller than that box. So I'll select the scaled font, measure the prompt, and build its own rectangle: centred on width / 2, starting at PromptTop(height), padded by a margin of scale.ToDevice(5) on the sides and at the bottom. The final box is the union of the two: the smaller left, the larger right and bottom, and the old top. I merge the two boxes instead of using only the new one, so that whatever the old box covered is never left uncovered. Measuring needs a small Measure helper that takes any text, replacing the old MeasurePrompt. I also need <algorithm> for std::min and std::max.

Tests should check that at unscaled settings the erase box is unchanged. At a larger scale they should check that the box contains the drawn prompt's full extent plus margin, and that its top stays at the old top. The prompt's font height should follow scale.ToDevice.